Checking results for bad numbers before writing a report still goes through the whole mutable project model. It hand-lists which inputs and results to inspect, and these lists drift from the field tables used to show and export values. Results now come from the computation as their own object, so the old size, count and terrain checks no longer catch anything real. We still need to find the first input or result that is not a finite number. It should be named by its field key and its report caption, and the check should cover every field the tables mark, including per-mode values.

Today `findResultsDefect` takes a `ProjectModel` and goes through a fixed order of checks. It returns `NotComputed` when `resultsComplete` is false. It returns `PointCount` when `nFreedom` falls outside 1 to `kMaxFreedom`. It returns `InputShort` when any of five input lists is shorter than n, and `FrequencyMissing` or `DampingMissing` when `freq` or `dampRatio` is empty. It returns `ResultSize` when any of fourteen result lists does not hold exactly n entries, and `Terrain` when `terrainType` is outside 1 to 4. Only after all that does it look for non-finite values. It scans the inputs, then the ten non-derived results, then a hand-written array of nine scalars that includes `freq.front()` and `dampRatio.front()`. Each list of keys is typed out by hand, so a new field can be missed without anyone noticing.

The computation no longer writes into the model. `Run` reads a `ParsedInput` and fills its own `RawResults`, starting every result list at n zeros. Results therefore exist only when a run succeeded, and their sizes match the point count by construction. The structural half of the old check now guards a state that cannot occur. What still matters is finiteness. Inputs may hold infinities or NaN that parsed, and a result can overflow where no single step flagged it. I will replace the function with two narrower ones. Both take `Results` and return the offending field's key together with its report caption, so the caller can name it in the user's language.

I could keep the hand-written arrays and just point them at `RawResults`. I will not, because the same drift would stay. The field tables already describe every list box, value box and result field. The input check walks `kListBoxFields` and `kValueBoxFields` and reads the parsed numbers through `parsedList` and the member pointer. The result check walks `kResultFields` and reads values through `forEachValue` with `kResultGroups`. This way it reaches per-mode and per-mode-per-point fields that the old code never looked at. A `derived` flag lets a caller check the derived fields separately. Before, `lrcResonant`, `totalDisp`, `gbjLoad` and `acceleration` were only size-checked.

Several edge cases need care. Input fields with an empty `reportCaption` are skipped, since there would be no way to name them. A list field whose count rule is `ModesOrOne` checks only its first entry, which keeps the old behaviour of testing only the front of frequency and damping. Other list fields check up to the smaller of `pointCount()` and the list length, so a short list is never read past its end. A result value that is not a double counts as finite. Result fields are visited by shape, structure first and then per point, per mode, and per mode per point. The first defect found is therefore deterministic, though the order differs from the old one.

The `ResultsDefect` type, its `Kind` enum and every caller that switched on the kind will need reworking. The header has to declare the new functions and the result type. The report, export and batch paths that called the old check probably need a look. The tests that built a `ProjectModel` to feed the check must move to computed `Results`.

The tests should pin down several things. A NaN placed in an input list within the point count is reported with that field's key and caption, while one placed beyond the point count is ignored. For a `ModesOrOne` field only the first entry matters. An infinite value box is caught. A non-finite derived result is found only when `derived` is true. A field marked as not needing to be finite is never reported. Finally, a clean computed result yields nothing from either function.